The fake XML event source used to test the KML stage should behave like the real XML layer, but today it does not. It strips prefixes from element and attribute names and gives no way to see the names as written. It also merges CDATA content into the surrounding text without marking it. The real layer now reports both the local and the written names, and marks CDATA pieces. The fake must do the same, so that tests of the KML stage exercise what the stage will actually receive.

Right now FakeXml runs every element and attribute name through LocalName when it builds its events, so only the local name is stored. LocalName cuts at the first ':', while the real reader's SplitName takes whatever follows the last ':'. CDATA content is appended to the pending text and flushed with the rest, so nothing downstream can tell it apart. The real XmlReader now fills qualified_name and qualified_attribute_names alongside the local views, and it sets cdata on text events. A reader of KML that relies on any of these would see different input from the fake than from the real layer.

I'll store names in Event as written, and derive local names only when the event is handed on. I'll switch LocalName to rfind so that it matches the real split. Serving the written attribute names needs a view vector that lives for the duration of the event, so I'll add attribute_names_ next to attribute_views_. For CDATA, I'll flush the pending text first, then pass the section through AddText with a cdata flag so it still splits into pieces of the requested size. Each Event carries that flag, and every construction site except the start event has to pass it explicitly, including the repeated-text event. Tests should pin down several things: names with more than one colon, unprefixed names where the written and local names are equal, text before a CDATA section staying apart from it, empty CDATA, and CDATA split across piece boundaries.